The GTK test harness, the Win32 browser tests and the benchmark each carry their own hand-written loopback HTTP server, with their own socket code, threads and hit counting. That means three copies to keep working and to keep stopping cleanly. The test pages should be served by one shared server for all the tests, while the pages themselves and what the tests check about requests stay the same.

Right now the GTK harness's PageServer owns three raw listeners, one for pages, one for the silent server and one for garbage TLS, along with their ports, a shared_ptr to a Shared state block and a serving thread. Its destructor and serve() handle the sockets, threads and per-path hit counts. The pages file beside it has its own sendAll, endless and huge senders and request parsing. The bench and Win32 tests repeat much the same loop. I want one loopback server in the test support code, so I am giving PageServer three members of that type. url, silentUrl and requests become inline forwards to url, url and hits. The hand-written destructor and copy deletions go, and the members handle cleanup.

In the pages file, the endless and 50 MB pages become responses that are produced in pieces. The endless page keeps sleeping 100 ms between dashes. The huge page keeps its Content-Length and counts the remaining bytes down until it returns nullopt. garbageTlsUrl stays out of line, and I still need to check how the garbage server builds its reply. Tests should confirm that the hit counts ignore the query string, that the silent server hangs until shutdown, and that teardown does not stall on the endless page.